The kill sweep test that interrupts the CLI at many points is slow and uses a lot of memory. After every kill it fingerprints the folder, and it does that by reading each file completely into memory and hashing it. Some map files are around 77 MB, and each one is read several times per kill. Fingerprinting should read large files without loading them whole, so the sweep runs faster and stays light on memory. What it checks must not change: old state versus new state, journals that get undone, and missing files.

Right now `FingerprintOf` takes a `Reader`, a `std::function` that returns a file's whole content as an optional string. There are two readers. `RawContent` reads the file at the path if it exists. `EffectiveContent` first checks the journals in the file's folder. If a journal entry targets the path, it returns the kept copy's content, or nullopt when `kept` is empty. Otherwise it falls back to the file itself. Each result is then hashed with `std::hash<std::string>`. `killSweep` calls `FingerprintOf` on the before and done folders and again twice per kill, so every large map file gets pulled fully into a string many times per kill.

The slowness is in the contract itself. As long as the reader hands back content, the large files have to be read whole. So I'll change the question the locator answers from "what are the bytes" to "which file holds the bytes". `RawFile` returns the path when it exists. `EffectiveFile` returns the kept path, nullopt when `kept` is empty, or defers to `RawFile`. All the journal logic stays where it is. Only the final read moves out into a separate digest step.

That step, `DigestOf`, opens the file with `File::OpenRead` and reads it with `readSome` through a 1 MiB buffer. It folds each chunk's `std::hash<std::string_view>` into a running value by multiplying by 1000003 and XORing. A missing file gives 0. The running value starts at 1, so an empty file is distinct from a missing one, just as an empty string's hash was distinct from 0 before. The new digests won't match the old hashes, but fingerprints are only ever compared with others from the same run, so that doesn't matter. One thing I still need to check: the digest depends on where chunk boundaries fall. If `readSome` could return short reads in different places for identical content, equal files could digest differently. For regular files it probably fills the buffer until the end, but I'll confirm that in `File`. The buffer is a function-local static, which only works if the sweep runs single-threaded, and I believe it does.

Statics are the exception. `StaticsContent` needs the index and the data as whole strings to build the item view. So for `statics0.mul` I read both located files whole and hash the result. That is acceptable as long as those files are much smaller than the map files. I'll keep skipping `staidx0.mul` as its own entry. Since both locators are plain free functions, a function pointer `Locate` is enough, and I can drop the `std::function`.

`RawContent` is going away, and `ItemsOf` still uses it for `items.wsc`. I'll replace that with a direct `fs::exists` check followed by `test::ReadWholeFile`. The four call sites in `killSweep` switch to passing `RawFile` or `EffectiveFile`.

For verification, the sweep is the test. `ASSERT_NE(oldPrint, newPrint)` has to keep passing, which shows the streamed digest still sees the operation's change. The per-kill old/new classification and the rerun's `sameResult` check should come out as before. Their pass/fail behaviour is what matters, since the digest values themselves changed. A quick sanity check would be to hash one file with two different buffer sizes and see whether the results differ, which would confirm the chunk-boundary concern.